Removing a plug-in reads its folder and owner again by path after the user has confirmed. If the folder is swapped or moved in the meantime, the removal can act on something other than what the confirmation described. The administrator step also never learns which owner the user was told. The removal should act in the exact folder the confirmation read, and a plug-in that is no longer where the list showed it should get a clear note instead of a bare error.

Today `PluginRemoval::openFolder()` opens the plug-in's folder on its own. In the system library it walks from the library root one handle at a time; the user's own folder is opened by its path. `ownerOf()` also opens the parent folder by path. It then lists the names there and matches the list's identity under whatever name the item now has. So the owner shown at confirmation and the folder acted in are resolved at two different times, and whatever stands at the path later wins. The fix is to let the caller hand over the folder handle the confirmation read. I add an `actIn(folder, told, openError)` entry point that duplicates the handle with close-on-exec. A failed duplication is kept as the errno. A handle of -1 records the caller's open error, or ENOENT when none is given. When a folder was given, `openFolder()` returns that stored state and never reopens. ELOOP still gets the link refusal text. The told owner defaults to this user and is passed to the administrator item as its owner, so the helper can refuse a mismatch. I considered only tightening `ownerOf`'s name search, but that still resolves twice. `ownerOf` now goes through a shared owner reader, and its comment changes to say it walks from the library's root.

Callers need to hold folders across the confirmation. They also need to treat the helper's not-the-owner failure like not-the-item, and to turn an unadmitted ENOENT into a "no longer where shown" note. Tests should pin three things: a folder replaced after confirmation is not touched, ELOOP on a given folder yields the refusal, and the administrator item carries the told owner.